The GTK window tests repeat the same four steps whenever a test needs a focused top-level window: find it by title, wait until it is mapped, present it, and wait until it is active. There is no window manager in this environment, so every test has to do this by hand. A few of these copies never check that the window was found at all. Long runs of single-field EXPECT_EQ lines also pad the key-event checks. The tests should be shorter and uniform, with the same coverage, and should fail cleanly when a window is missing.

Three tests in this file need a window that actually has keyboard focus: the capture-field filter test, the physical-keys test and the frames/default-button test. Each of them looks up its window with toplevelTitled and then waits with iterateUntil until gtk_widget_get_mapped is true. It then calls gtk_window_present and waits again until gtk_window_is_active. The comment saying there is no window manager and that focus comes once the window is mapped appears only in the first test, but the reason applies to all three. The copies have also drifted apart. The first test asserts that the window is non-null. The "Keys" and "Track Details" tests pass whatever toplevelTitled returns straight into GTK_WIDGET and gtk_window_is_active, so a missing window would probably show up as GTK criticals and a timeout rather than as a clear failure.

I want one helper that takes a title and returns the window once it is active. The catch is gtest's ASSERT_* macros: they return from the enclosing function and so only work in functions returning void. A helper that returns a GtkWindow* therefore cannot assert inside. I could make it a void function with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead, present returns nullptr if the lookup fails, if the window never maps, or if it never becomes active. The callers assert on the result. I give up knowing which of the three steps failed, which seems acceptable for a setup step. The no-window-manager comment moves onto the helper, so it now covers every caller.

At the call sites, the capture-field test can fold the non-null check and the "focus is a GtkEntry" check into one assertion. Order matters there, and the && short-circuits, so gtk_window_get_focus is never called on null. The "Keys" test never uses its window variable after the focus dance, so it can simply assert on present("Keys"). The "Track Details" test keeps its details pointer and now asserts it, which it did not do before. The later frames lambda still calls toplevelTitled directly, because it only needs the widget tree and not focus, so it stays as it is.

The key-event checks compare six fields one at a time. I can group the last event's modifierFlags, character, focusedWindow and focusedControl into one std::tuple comparison. The first event's virtualKeyCode and character become one std::pair comparison. gtest prints tuples and pairs on failure, so a mismatch still shows every field. One difference: a mismatch now reports the group as a whole, and the test no longer carries on checking the other fields separately. I need to include <tuple>. std::pair probably already arrives through the standard headers in use, but that is worth confirming. Class template argument deduction has to produce element types that compare against the fields. The unsigned literal matches an unsigned flags field, and u'K' or u'a' match a char16_t character. The ints should compare fine against integral ids and key codes, though I should check the actual field types once.

spec() can set kind, frame and text in one comma expression. It behaves the same, because comma sequences left to right and each part is a plain assignment.

No new behaviour needs a test of its own. The existing tests must still pass as before, including the entry text staying "a" after the consumed key. This matches the parallel tidy-up in the MPRIS tests, where a separate time-out test is folded into its neighbour.